The comment on HiddenBlocksLeftOutChangeNoSample does not say that the test may end up testing no blocks at all. That happens when the window gets no multisampling; Xvfb with Mesa 25, for example, has no multisampled visuals. The comment should say so, so nobody reads it as coverage it can't give, and point to where hidden-block culling is actually checked.

The test looks down at nearby ground so the fine ring covers the middle and coarse rings. Its comment only says which blocks a driver leaves out is the driver's affair, and that leaving them out changes no sample, both with the counts read back and with the driver using them. It says nothing about whether occlusion testing runs at all. That depends on the window having multisampling, and an X server may not provide it whatever the settings request. Xvfb with Mesa 25 offers no multisampled visuals. On such a setup the test still passes, but it shows nothing about culling.

I'm not making the test fail or skip. The property it checks, that no sample changes, holds either way, so it stays useful. I'm only rewording the comment so it names this limit and points readers to BlockOcclusionDisplay, which checks on a fixture that hidden blocks are left out, and to the frame-rate benchmark, which reports how many are. No test code changes.